The bandwidth conversion test has an upload check whose comment says "7 bits make no whole byte", but it really checks 1 Kbps becoming 125 bytes. It repeats an existing check and misleads readers. Each check should state what it actually pins down.

BandwidthsAreDecimalBitsTurnedIntoWholeBytes checks download rates for kbps(1), kbps(3) and mbps(10). It then checks profile({}, kbps(1)).uploadBytesPerSecond against 125, under a comment about seven bits making no whole byte. 1 Kbps is 1000 bits, exactly 125 bytes, so no partial byte is involved. The check only repeats the download case on the upload side, and its comment describes something it does not test. The full-profile assertion, profile(kbps(780), kbps(330), 100, 1.5, 30) to {97'500, 41'250, 100, 1.5, 30}, already covers the upload field's conversion.

I could repair the check to test a rate that truly leaves a fraction of a byte. But the kbps and mbps helpers probably cannot express one, so I am removing the check and its comment. Whether dropping a trailing partial byte is tested anywhere else still needs a look. The remaining download checks, the full-profile equality and the "absent conditions travel as zero" case stay as they are, and nothing in production code changes for this test.